When the natives generator reads the boot code, it should refuse a file whose generated part is marked wrongly. That covers a missing end marker, a missing start marker, and a part marked twice. Today only the lost end marker is tested, and only against a vague "must mark" message. The refusals need clear, specific errors, and the other marker-based generators should report them the same way, so that stale actions and natives never survive unnoticed.

The refusal test for the natives generator already takes cases that edit a source file and expect a non-zero exit with a given message. For the boot code there is one case: deleting the ";-- End of the actions and natives" line and expecting "must mark". That wording is loose and covers only one failure. A lost start line, or a second marked part, would probably go unchecked, and a doubled part could leave stale natives behind. I want the generator to report each failure on its own terms: "has no end line", "no line" when the start is gone, and "2 parts are marked by" when a second begin/end pair is inserted before ";-- Operators". The datatype generator and the ridi contracts generator appear to share this wording, which suggests a common marker-checking helper. Their tests would move to the same phrasing, such as "4 parts are marked by ... where it writes 3".

I'll keep the boot code path in a local named natives so the three cases stay readable. For the start-marker case, I rewrite the start line to ";-- The actions (written", so the line no longer matches but the file is otherwise intact. The doubled case puts the full start line, including its "written by tools/gen-natives.py" suffix, before the ";-- Operators" line. The tests should pin down the specific messages, not only the failure exit.